Two test programs each carry their own identical helper that counts the process's threads by reading /proc/self/task. Keep one shared version for all tests, so a fix or tweak to thread counting happens in one place and the copies cannot drift apart.

Today both the probe scenario program and the platform-layer gtest file define a private countThreads() in their anonymous namespaces. Each opens /proc/self/task, counts the entries whose names do not start with '.', closes the directory and returns the count, or 0 if opendir fails. The copies match line for line, so the duplication is only copy-paste. I'm moving the function into a shared test support header under a testsupport namespace. In each file I pull it back in with a using-declaration inside the anonymous namespace, so every existing unqualified call keeps working.

The shared header has to bring in dirent.h itself. That way neither includer depends on its own includes to get opendir and readdir. In the gtest file it goes before gtest and the Xlib macros, so those macros cannot touch it. Behaviour should stay the same, including the 0 returned when /proc is missing, and existing thread-count checks should still pass.